When a stream's callback object has already been destroyed, delivering its queued "done" notification still writes the done flags into the buffer header. That header belongs to the callback's owner and may be freed along with it. Leave orphaned headers untouched.

Today deliverPending walks the pending notifications, counts each one in delivered_, and looks up the stream by handle. For a Done message it rewrites n.header->dwFlags, clearing WHDR_INQUEUE and setting WHDR_DONE. It does this before it checks whether the stream's QPointer callback is still alive. If the owner of the callback has been deleted, the header it submitted has probably been deleted with it, so the flag update writes through a dangling pointer. I'll move the flag update inside the callback check, so the header is only touched when someone will receive the event. I'll add a comment saying the header belongs to the callback's owner. I still count the notification as delivered either way. I also still skip streams that are no longer in streams_.

A test should destroy the callback object while a Done is queued, then deliver it. It should check that nothing touches the header memory and that the live-callback path still sets WHDR_DONE before sendEvent. The device-lost window test is timing-sensitive. A restarted server takes a moment before it asks for sound, so it should wait for elapsed time to advance rather than sleep a fixed interval.